Each daemon binary runs its own copy of the start-up order, the transport listener thread, per-connection workers, supervision and shutdown. Each also carries its own thread handles, "done" flags and local status-code constants. Because of this, fixes land in one daemon and not the others. The wanted outcome is one shared daemon skeleton that every daemon uses, with thread stop logic and status codes defined once. Behaviour seen from outside should stay the same.

Today the supervision file does two jobs. It holds the main-thread loop, ia_supervise. It also holds listener shutdown: an anonymous wake_listener connects to the listener's own address to unblock accept. ia_stop_listener wakes the listener and then calls ia_join_or_detach. That function polls an atomic<bool> done flag every 10 ms for up to kListenerStopGrace (2 s), then joins the thread if the flag is set and detaches it otherwise. Every caller keeps a raw pthread_t, a started flag and a done flag by hand. The directory reader does this too, with reader_thread, reader_started and reader_done. I want this bookkeeping to live in one thread wrapper, IaThread, with start taking a lambda and join_or_detach doing the grace wait. The listener start and stop then move into a new daemon skeleton that keeps its own stop grace.

That leaves supervision with only the loop and the wake-up. I make wake_listener public as ia_wake_listener, because the skeleton still has to unblock accept before it stops its listener thread. I delete ia_stop_listener, ia_join_or_detach and kListenerStopGrace here. Every caller then has to move to IaThread, and the status constants have to move to a shared header. I still need to check that nothing else calls the removed functions. Tests should pin down three things: a listener blocked in accept stops within the grace period, a thread that never finishes is detached rather than waited on forever, and an address that fails to resolve makes the wake-up return quietly.